With the embedded mailbox, a single send-and-receive from the application comes back before the local operator has had a chance to answer. The user sends a document, gets nothing back, and must run another receive to collect the reply that arrives a moment later. When a local operator is actively watching the mailbox, one send-and-receive should wait briefly and bring that answer back. When no operator is watching, including one that stopped long ago, the call should return at once as it does today, so no one waits for an answer that will not come.

Today the send-and-receive path sends the files and then moves straight on to receiving. With the mailbox backend, the local operator is a separate process that looks at the login's folder on an interval. Its answer lands in the inbox after the receive has already found nothing, so the user sees zero received. The fix is to wait between a successful send and the receive. The wait must be narrow: only for the mailbox backend, only when a configured answer wait is positive, and never after a lost line or a failed send.

The hard part is knowing whether anyone will answer at all. A fixed wait on every mailbox exchange would stall users who have no operator running. I want the operator to leave a small heartbeat in the login's folder holding the time of its last look and its polling interval. The exchange treats the operator as watching only if that time is recent: no more than twice the interval plus a few seconds old. While it is watching, the exchange polls the inbox every 200 ms until a valid answer name appears or the wait runs out. The operator's answer has to appear whole, written elsewhere and renamed into the inbox, so the receive never picks up a half-written file.

I need a test for this on the send-and-receive entry point. It is table-driven with three cases: a fresh heartbeat, no heartbeat, and one 600 seconds old with a 2-second interval. Each case writes a send file and starts a thread that writes an answer to a temporary name and renames it into the inbox after 800 ms. The test then times the call. It checks that the send result is 1, that the receive count is 1 only when an operator is watching, and that the call took at least 800 ms exactly when it was expected to wait.

Because the answer thread always runs, a non-waiting case leaves its answer in the inbox for the next case. So each iteration ends with one more send-and-receive that discards the results, and each case starts by removing the heartbeat. The test needs QDateTime, chrono and thread.